The code that writes customers, stock items, jobs, contacts and templates builds its own INSERT and UPDATE statements. Each place lists the column names and placeholders by hand, and each compares text keys such as a customer name, stock description or template file name in its own way. Only some of these places put column names through the database dialect. The result is that saving and looking up records may not behave the same on every supported backend, and every new call site can drift further. All writes and name lookups should follow one consistent, dialect-aware form, so that results match on every backend.

In this file, `AddToTable` checks for an existing stock row with a literal `WHERE Description = ?` and then inserts with a hand-written `INSERT INTO Stock (Description)`. `SaveClientDetails` builds a five-value list and writes two separate statements from it. One is an UPDATE that spells out each `Name = ?` and inlines `TypeID = 0`. The other is an INSERT that repeats the column list and puts `0` in the VALUES text. It finds an existing customer with `WHERE Name = ?`. `searchEstimates` is the only place here that asks the dialect for anything, through `db.dialect().like(...)`. Every other column name and comparison is raw text. The job-saving code elsewhere partly quotes columns through `dialect().column(name)` and partly does not. That is why the handling is uneven.

The cause is that there is no single place that knows how a row is written or how a text key is compared for the active dialect. Each caller keeps a column list and a parameter list side by side and has to keep them in step. Quoting and comparison rules only apply where someone remembered to add them. Equality on names is probably the most fragile part, since how text compares can differ between backends.

I'll use two small shared helpers. The first is a `RowValues` built from `db.dialect()` and a table name. Callers `set` column/value pairs on it, and it produces `insert()`, `update()` and the matching `values()`. The second is a `textkeys` pair, `equals` and `like`, that returns a `Condition` carrying both the SQL fragment and the value to bind. I prefer this to adding more `dialect().column` calls at each site, which is what the job code hints at. That approach still leaves columns and placeholders to be matched by hand, and it would still scatter the comparison rules. With the pairs kept together, the order of the parameters can't drift from the order of the columns.

A few edge cases need care. `TypeID` stops being a literal and becomes a bound value of 0, set on the row, so the UPDATE and INSERT paths both still write 0. On the UPDATE path the row's values come first and the `DummyID` goes last, to match `update()` followed by ` WHERE DummyID = ?`. The LIKE search must bind the `Condition`'s own value and not the raw pattern, because the helper may adjust it. The minimum-`DummyID` lookup keeps its `MIN` and its null/invalid check. Only the WHERE fragment is replaced. The transaction handling and the error checks after each scalar stay as they are.

The same conversion has to be made wherever rows are written by hand. That covers the job insert and update, which now share one `jobRow` builder and pass bare column names because the quoting moves into the row. It also covers `updateContactTable`, `ContactRecord::Save`, `SetDefaultTemplate` and its template insert, and the fixture that seeds customers for the address-book screenshots. Any remaining hand-built statements elsewhere still need a look.

Tests should pin down a few behaviours. Saving a customer whose name already exists updates that row rather than adding a second one, and a new name inserts with `TypeID` 0. Names with an apostrophe, an ampersand or a non-ASCII letter, like the seeded "Zoë O'Brien", must round-trip and be found again. Adding an existing stock description must return false. A partial-name estimate search must still match. The job insert and update should write the same dates as before now that the column names come in unquoted.